The reaction-equation checker insists that hydrogen always has oxidation number +I in a compound. In metal hydrides such as NaH or CaH2, hydrogen is −I, so a correct exercise is flagged and the pupil is told something false. The checker should follow electronegativity when hydrogen stands beside exactly one other element. When it rejects a number, the message should say why. The oxidation-number and table checkers need the same rule and the same metal/non-metal split, so all three give the same verdict on the same substance.

Today `KnownNumber` in this checker takes only a symbol and looks it up in a fixed table where H maps to 1. `checkNeutral` walks the two parts of each compound and, for every atom, compares the pupil's number, either the worked term or `*part.number`, with that known value. So H written as −1 in a hydride is reported as "H heeft in … de O.T. +I, niet −I". The table is right for water and acids and wrong for hydrides, and nothing in the call tells it which case it is in.

The file also keeps its own `kNonMetals` string to decide `IsMetal` and `IsSchemeNonMetal`. The table checker has a copy of the same string with a comment that it must match the keyboard colours. Duplicated lists drift apart. Now a third place needs an electronegativity-based rule for hydrogen, so I'm moving the element classification into a shared chemistry unit under `tabel::chemistry`. There `IsMetal`, `IsNonMetal`, `HydrogenBeside` and `HydrogenReason` live once. Here `IsMetal` becomes a using-declaration and `IsSchemeNonMetal` calls `chemistry::IsNonMetal`. The oxidation checker's `checkAtoms` and `WorkOut` get the same hydrogen rule, so a hydride is judged alike everywhere.

I'm keeping the rule narrow on purpose: it applies only when the compound has exactly two distinct elements and one of them is H. With a third element, as in NaOH or H2SO4, hydrogen is bonded to something more electronegative and +I is right, so the old table still answers. To know the partner, `checkNeutral` first collects the distinct symbols over both parts 2s−1 and 2s before checking any number, then passes the partner to `KnownNumber`. With no partner, the fixed table decides as before. With a partner, `HydrogenBeside` decides, and it may return nothing: per the comment on `KnownNumber`, nothing when either element is taught. In that case no claim is made and nothing is reported. I'd rather stay silent than assert a number the chemistry doesn't settle.

The message changes shape. The final period moves out of the format string and is appended after the text is built. For hydrogen beside a partner, ": " plus `HydrogenReason(partner)` goes in between, so the pupil learns why hydride hydrogen differs. Messages for the other elements keep their old wording. I'm also switching the loop to `continue` when there is no known number or it matches, which keeps the message-building flat.

One edge I want to watch: the element collection reads `occurrences` of both parts without checking `present`, while the number check skips absent parts. An absent part probably has no occurrences, but that's worth confirming. A compound of H alone, such as H2, never reaches this branch because `partCount(s) < 2` skips it. And H with a non-metal such as HCl or H2O should come out +I, so the old behaviour holds there. That relies on `HydrogenBeside` giving +1 for partners more electronegative than hydrogen, which is probably how it is built but needs checking in the shared unit.

Tests should pin down several cases. NaH or CaH2 with H at −I passes. The same hydride with H at +I is reported at the part's column, and the message carries the reason after a colon and ends in a period. H2O and HCl still demand +I. NaOH still demands +I for hydrogen despite the metal. The other known elements, such as O at −II, keep their old messages apart from where the period is placed. I'd also keep a check that `IsMetal` and `IsSchemeNonMetal` still classify the scheme symbols as before, now that the list lives in the shared unit.